The write report lists pending register writes per field, but it works out which registers a field covers only from the field's key. On the basic auxiliary page, the cut-off speed spans three registers ("27", "26", "25"), so a write to a register outside its key is not matched to that field and the line is wrong or missing. The report should credit every register a page writes for a field to that field, and its text should follow the page's own rules.

Today `DescribeEntries` finds the field for each written register through a file-local `RegistersOf`. It splits `focusKey` on '_', or falls back to `PageModel::RecordOf(field).Address` when the key is empty. It then fills a `FieldValues` from the collected entries and formats them with a local `ShownText`: numeric fields show their text, list fields show the matching option or `ValueOnlyOption`. That split is purely textual, so it cannot know that `AuxBasicPageModel` treats the cut-off speed as an ignition period over three bytes with "27" as the low byte. The fallback also calls `RecordOf` even when `recordPos` is negative, which probably reads a record that does not exist.

Only the page knows its register layout, so I am making `RegistersOf` a virtual method on `PageModel`. The base version keeps the key split, returns nothing for a keyless field with no record, and lists registers in the order the page queues them. `AuxBasicPageModel` overrides it for `kAuxCutOffRpm`. Patching the report alone would not be enough, because a new configuration comparison needs the same mapping and the same formatting. So `ShownText`, together with the `FillFromStore` step, moves into a shared `ShownFieldText` declared in page_models.h, and the report calls that. The `<sstream>` include goes away.

Tests should pin down two things. On the basic aux page, writes to "25", "26" and "27" should produce a single cut-off line that shows the combined value. A keyless field without a record should never match any register. Fields with ordinary keys like "75_76" should still produce the lines they did before.